The archive text readers (read_chars, read_lines, tail_start) accept only a path, which they open themselves. A caller that has already opened the file, for instance by walking a name below a root folder without following links, has to give back a path. The reader then resolves that path again, possibly to a different file than the one that was checked. I want these readers to also work on a file the caller already holds open. The reader should keep its own copy, so the caller can close its descriptor once the read has begun. Existing calls that pass a path should keep working unchanged.

Right now each reader takes a std::string path. read_chars and tail_start build a File, which calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. read_lines passes the path to text::read_lines, which opens the file through open_at. That means every read starts from a name. A descriptor obtained from open_inside, which checks each component without following links, cannot be handed in, and reopening by name throws away the check that was just done.

I will add a small Source type that carries either a path or a descriptor. It has an implicit constructor from a string, so current callers passing a path still compile, and a named factory for the descriptor case. File takes a Source. Given a descriptor, it duplicates it with fcntl F_DUPFD_CLOEXEC instead of opening a path, and from then on it owns and closes its own copy. The text side gets a read_lines(int fd, ...) overload that duplicates the same way. I will factor the regular-file and seek checks out of open_at into a shared checked_at, and the loop body into read_lines_of, so both entry points apply the same checks. I considered borrowing the caller's descriptor without duplicating it, but then the caller could not close it early. Reads are positioned with pread, so sharing the file offset through the dup does no harm.

Edge cases include a closed or invalid descriptor, which should come back as the errno of the failed fcntl, just as a failed open does now. A descriptor pointing at something that is not a regular file should fail the same way the path form does. Probably the failure message uses the path, which is empty for a descriptor source, so that wording needs a look. Tests should run all three readers on a descriptor, close it right after the call starts, and compare the output with the path form.